Some lines in the CLAP fuzz harness sources run past the project's column limit. Examples are the factory lookup in the FuzzClapInstance constructor, the event-type table and the frame-count choice in the process fuzzer. The files should match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

The FuzzClapInstance constructor calls clap_entry.get_factory with CLAP_PLUGIN_FACTORY_ID, casts the result to a clap_plugin_factory_t pointer and assigns it to factory, all on one long line. The other harness files have the same problem: the kTypes table in AddEvent packs several entries per line, and the frames expression in LLVMFuzzerTestOneInput is one long line. This looks like a layout-only issue. My guess is the lines exceed the limit the project's formatter enforces.

The fix is to rewrap the code the way the formatter would. For the assignment, I break after the equals sign and keep the cast whole on the next line. In the table, each element goes on its own line. I won't add temporaries or rename anything, because that changes the code beyond layout. No tokens change, so the plugin is still created with "com.wyrdworks.brask" and the existing init checks are untouched. To verify, the formatter should report no changes across these files, and the fuzzers should build and run as before.